The settings dialog loses the first run's framed window. When TOUCH IMAGE is "3" (a framed window whose size is not stored), the "frame buttons" box should show ticked, and pressing OK should keep "3" rather than rewrite it as a plain flag. Only ticking or unticking the box should change the stored value.

Right now LoadSettingsForm sets form.frameButtons from read.flag on Display/TOUCH IMAGE, and SettingsToStore writes flagText(form.frameButtons) back. So a value like "3" goes through a yes/no flag and comes out as the flag's text on OK, even when the user never touched the box. Whether read.flag treats "3" as set at all still needs a look. I'll treat every nonzero value as framed by using NumericValue on the text and comparing with 0. On store, an unticked box writes "0". A ticked box writes the loaded value if that value was nonzero, and "1" otherwise, using form.loadedValue for the original text. That beats adding a separate enum, because the box stays a plain bool and any odd framed value passes through untouched.

Tests in the SettingsFormTest rule table should pin three cases. A loaded "3" reads as ticked and is stored again as "3". A loaded "0" reads as unticked, and ticking it stores "1". A loaded "3" that gets unticked stores "0".